Several test files each carry a private copy of the same helpers, one that saves an object's record to bytes and one that reads it back through the factory. The copies can drift apart. I want one shared version that every record round-trip test uses.

This test file defines its own Record, which saves a CGPObject into a QByteArray through TBinaryWriter. It also defines its own ReadBack. ReadBack reads the kind code as an Int32, builds the object with TObjectFactory::Create, loads the rest and expects the reader to be at the end. At least two other test files carry near-identical copies, and one of them hand-rolls the writer inside its tests. Any change to the record framing would have to be made in every copy.

I'll remove the local copies here and instead include a shared header, model/recordtestsupport.h, which gives the helpers in a recordtest namespace. Using-declarations keep the call sites unchanged. This file keeps its own Near and pixel helpers, since only the record helpers are shared. The shared ReadBack must keep the check that the reader is at the end, so trailing bytes still fail the test. The existing round-trip tests are what pin this down.